Zooming a diagram does not look right. At 200 % the picture is just the 100 % pixels blown up, so lines and text turn blocky. Below 100 % the picture is shrunk and smoothed, so text goes blurry. I want a zoomed diagram drawn afresh at the zoom's scale, so lines and text stay sharp at every zoom. Clicks must still land on the right block, text must keep the same widths as at 100 %, and going back to 100 % must give exactly the same pixels as before.

Right now the surface always holds the picture at the model's size. When `zoom_` is not 1, `PaintBox::paintEvent` scales the painter and draws the whole image. It smooths the pixmap when shrinking and shows each pixel as a square when enlarging. So zoom only resamples pixels that were drawn at 100 %, and nothing can make the result sharp. The picture has to be drawn at the zoomed resolution. That means the surface needs its own scale. Its image becomes the model size times the scale, and the painter it opens in `Begin` gets `scale(scale_, scale_)`. Drawing code keeps working in model pixels. I keep the model size apart from the image size, so that `Resize` still takes model pixels and drops back to scale 1.

`SetZoom` then resizes the surface to the picture size, sets the scale to the zoom, and marks the picture stale so it is repainted as a whole. A plain `update()` is not enough, because the new image starts out white. `paintEvent` shrinks to a one-to-one blit of the exposed rect. At a scale other than 1, the canvas should antialias text, or the scaled glyphs look as ragged as before. So `QtCanvas` takes a smooth flag, and `DiagramFont` with it. The font metrics must still come from the unsmoothed fonts, so block widths and layout match 100 % at every zoom. Whether other callers of `DiagramFont` still build after the new parameter needs a check.

At scale 1 nothing should change. The font stays NoAntialias and the pixels are the same as today. The existing zoom test covers clicks at zoom, and I extend it. At 2.0 and 0.67 the shown picture should have the scaled size and differ from a plain rescale of the 100 % picture. It should also carry many more colours, from the antialiased text edges. Back at 1 it should equal the original exactly.